The weather service gives a sequence of requests that the user waits for as one action a shared deadline. Examples are a location search and the lookup of the place it settles on. This is done with its own bookkeeping: an optional time point, a separate milliseconds count for the failure text, and a helper for the time left. The radar image loading now needs the same behaviour for its layer loads. The deadline logic should live in one shared place in the HTTP layer, so both users bound requests the same way and report late requests the same way.

Right now TCustomWxService keeps FRequestDeadline as an optional steady_clock time point, plus FRequestDeadlineMs for the failure text. NetRequest caps deadlineMs, connectTimeoutMs and receiveTimeoutMs at the time left, with a floor of 1 ms. SendLimited returns a response carrying DeadlineError(FRequestDeadlineMs) once the time left reaches 0. TRequestDeadlineScope saves the old pair, sets a new deadline only if it is earlier than the old one (or there was none), and restores the old pair on destruction.

I am moving all of that into base. The shared pieces are a THttpDeadline value with Bound(request), Passed() and Late(request), and a THttpDeadlineScope that takes a deadline reference and a millisecond count. The service member becomes a single THttpDeadline, and FRequestDeadlineMs goes away. TRequestDeadlineScope shrinks to a subclass whose constructors forward Service.FRequestDeadline. It stays a friend so it can reach the private member, and the one-argument form still defaults to GetDownloadDeadlineMs(). TNWSRxImages::LoadLocalLayers then opens its own scope over FLoadDeadline with LoadDeadlineMs. I could have made the radar code depend on the service class instead, but the behaviour belongs with HTTP requests, not with a weather service.

The base types must keep every current rule exactly. A nested scope keeps the earlier deadline. Negative milliseconds clamp to 0. The time left has a floor of 1 ms when bounding a request, so no time-out becomes zero. The late response carries the request URL as finalUrl and the scope's whole duration in the error. The destructor restores the outer state. Tests should pin down nested scopes with a shorter and a longer inner deadline, a request bounded below its defaults, the late response once the deadline has passed, and restoration after the scope ends.